The pitch scaler sounds smeared and phasey. It stretches the whole short-time spectrum along the frequency axis, and each output bin gets its own running phase. Partials lose the phase relations between neighbouring bins, so tones come out blurred and the level wanders. We want the pitch to move cleanly by the ratio, with duration and level kept, and with each partial landing at its frequency times the ratio as a coherent tone.

Today ProcessChannels turns every bin from 1 to M−1 into a magnitude and a true phase advance per hop, using prevPhase and a wrapped delta. It then stretches these along the frequency axis and accumulates a separate phaseSum per output bin. Each bin advances its phase independently, so the bins that make up one partial's window lobe drift apart. That is the classic phasiness, and it costs level. I am switching to peak-based shifting with phase locking. I find the spectral peaks of the frame and record them in ascending order in peaks. Each peak, together with the bins around it, moves to the peak frequency times r. The moved bins keep the phase offsets the analysis measured relative to their peak. Only the peak's phase runs on at the new frequency, held per input bin in rotation. Per-bin interpolation of magnitude and phase is the obvious alternative, but it cannot fix the locking. The previous packed spectrum is kept per channel, which is why previous holds N values per channel rather than just phases. Wrapped replaces the integer-quotient wrap.

The per-channel work moves into ShiftChannel, with r read once per frame so a knob move never splits a spectrum. I am also swapping the raw storage for vectors and dropping the destructor. Tests should measure the shifted component's frequency error in cents from its phase advance, and check that level holds at ratios up and down.